When a backup is restored, copying its files into the staging area shows no progress at all. The first wait dialog the user sees is the database check, which starts only after the copy is done. On a large backup the program looks frozen, and 中止 cannot stop the copy.

The copy should show its own bar, counted over the bytes copied, from its first byte. Pressing 中止 during the copy should end the restore with the usual "stopped, nothing changed" refusal. The database folder, including BupTmp, must be left byte for byte as it was.

Today the restore test expects the first wait entry to be the check dialog ("バックアップのデータベースを確認しています"). It also expects the log to end with "Pos 1000" and "End". Staging the backup's files therefore happens under no bar. A user watching a big backup copy sees nothing until the check begins and cannot cancel.

I'll give the staging copy its own stoppable dialog, "バックアップのデータをコピーしています", with a bar of 1000 parts. The bar is counted over the bytes the copy writes. The copy routine needs a per-chunk callback that can report progress and ask to stop. A bytes-bar helper in the restore code turns that into SetPos calls and reads LongWork::Stopped or the dialog's cancel flag.

I'm counting bytes rather than files because the database file dominates the size, so a per-file bar would sit still for most of the copy. Stopping has to be heard between chunks, not only between files. In that same copy path, once the callback says stop, the remaining sources also count as failed.

The check already runs inside the staging phase, so its dialog nests inside the copy's. For a successful restore, the non-Pos entries in the log should be: copy Begin, check Begin, End, End, restoring Begin, End. Each bar should reach its end before it closes. The copy bar must read "Pos 1000" just before the check begins, the check's just before the first End, and the restoring bar just before the last End. This means the copy bar has to be driven to its end even if the foreseen total and the actual bytes differ.

The expected bar values depend on the bytes the copy takes. That is every file of the backup except Buinf.sys, which is its identity and not copied. The existing test computes this inline. I'll lift it into a shared CopiedBytes helper so a new test can use it too.

The new test covers two stop points. In the first, 中止 is already pressed when the first block is written. In the second, it is pressed from the StagedDatabase step hook, once the database is copied. The test asserts the database is under 1 MiB, so it goes in one block. Either way:
- Stage returns 0.
- The refusal is "データベースの復元を中止しました。" plus the unchanged text.
- The log starts with the copy's Begin, ends with End, and holds only Pos lines between them.
- The first Pos equals database*1000/needed.
- The Pos values never go back, and the last is below 1000.
- The wait depth returns to 0.
- A snapshot of the folder equals the one taken before.
- When stopped at the first block, exactly one Pos is shown, because nothing else is copied after the stop.

Each run also resets the cancel flag and the step hook after Stage. Otherwise the next loop and later tests would inherit them.

Edge cases to watch:
- A stop between files must still drop the partial staging.
- The bar must not reach 1000 on a stopped copy.
- SetPos should be sent only when the part changes, or the log fills with duplicates and the expectations get noisy.

The test file also needs <algorithm> for std::is_sorted.